The server-process test and the server-panel test each carry their own copy of the same helper: a loop that polls a condition without running an event loop until a deadline passes. The two copies already differ in their default timeout. The shared fake-server support header has a third copy of this loop built into its process-gone wait. I want one quiet-wait helper, placed in the shared test support and used by all of these. That way every test waits the same way, and a fix to the waiting logic only has to be made once.

Right now this test file defines a file-local WaitFor. It takes a std::function condition and a 5000 ms default. It loops on QDeadlineTimer and sleeps 10 ms between checks with QThread::msleep, and it never pumps events, because the detached servers are not ours to reap. The panel test fixture has the same loop as WaitQuietly, with a 10000 ms default. The fake-server support header has WaitProcessGone, which repeats the loop again around ProcessGone. That makes three copies of one idea. The new panel test for re-entrancy during StartServers and the diagnosis also wants a quiet wait, so this is a good moment to fold them together.

I'll put one WaitQuietly(condition, milliseconds = 10000) in the velkor::test namespace of the fake-server header, since every user already includes it. WaitProcessGone then becomes a one-line call to it with a lambda on ProcessGone. That header now needs <functional>. The panel fixture keeps its static WaitQuietly name so its tests stay as they are, but it forwards to test::WaitQuietly and drops its own QDeadlineTimer and QThread includes. In this file I delete WaitFor together with <QDeadlineTimer>, <QThread> and <functional>, and call test::WaitQuietly at the three places that waited: the single run appearing, the log gaining "a warning", and the run being marked terminated. I considered keeping WaitFor as a thin local alias, but that would leave two names for the same thing, which is what I'm trying to remove.

One behavioural difference: these three waits used to give up after 5000 ms and now get the shared 10000 ms default. That only matters when a test is failing, so I'm fine with it. The explicit WaitProcessGone(start.pid, 5000) stays as it is. There is no new test here. The existing assertions on pid, arguments, directory, log contents, mode 0600 and the terminate counts should pass unchanged, which shows the helper behaves like the loops it replaces.